Some test files put a gtest assertion in the body of an `if` with no braces, as in `ManyDistinctClassLists`. The macros expand to statements of their own, so this form draws compiler warnings about ambiguous `else` and breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In `ManyDistinctClassLists` the loop checks the pen color only when `stroke` is nonzero. It does this with a one-line `if (stroke) EXPECT_EQ(...) << i;`. gtest's `EXPECT_*` macros expand to a switch or if/else construct, so an unbraced `if` around them probably draws a dangling-else warning. It is also fragile if someone adds an `else` later. Wrapping the single statement in braces keeps the behaviour the same: the color is still checked only when `stroke` is set, and the `ASSERT_EQ` on the kind stays above it.

I could rewrite the check with a ternary or an unconditional comparison, but braces are the smallest change that keeps the intent readable. The same pattern appears in the graphic element clone test, where the `EXPECT_EQ` on `GetBackgroundRect()` sits under `if (!sameDocument)`. That gets the same fix. A hash table test has a range-for that binds `const String&` to an initializer list of `u"..."` literals, which probably creates a temporary for each element. I change it to bind by value so that warning goes away too. No new test is needed. The existing assertions should still pass and now build without warnings.